The small-triangle fill in SmallTriangles::fill does all of its edge-function work in 64-bit integers: the setup, the per-row stepping and the per-pixel test in the inner loop. These triangles are tiny by construction, so the values never come close to needing that range. The wide arithmetic makes the hottest loop of this path heavier than it has to be and limits what the compiler can do with it. The fill should do its per-pixel work in 32-bit integers, with exactly the same coverage and fill-rule results as today, including on triangles far from the origin.

Today the fill sorts the three corners and then builds edge coefficients ea and eb for each edge, plus a tie-break bias of 0 or 1 from the top-left style rule, all as int64_t. Only later, after the depth and colour planes are set up, does it compute left and top as the subpixel centre of the box's first pixel. It then forms rowStart as ea times (left − X) plus eb times (top − Y) minus bias. The row loop adds eb·kSub per row, the column loop adds ea·kSub per pixel, and a pixel is skipped when any of the three values is negative.

Nothing here needs 64 bits once the values are measured from the box rather than from the origin. The absolute subpixel coordinates in X and Y can be large, but every corner lies within a pixel of the small box. So the differences Y[i] − Y[j], X[j] − X[i], left − X[i] and top − Y[i] are all small, and so are their products. The 64-bit width only matters when the differences are taken. The steps and the sign test run once per row and pixel of the box, and they can work on 32-bit values without loss.

My plan is to keep left and top as int64_t, since box.left·kSub can be large, and take the differences left − X[i] and top − Y[i] in 64 bits. Only then do I narrow them to int32_t. The coefficients ea and eb narrow too, as differences of corner coordinates. I will compute rowStart inside the setup loop, which lets bias become a local there and drops the separate bias array. It also moves left and top ahead of the plane setup, which is harmless because they depend only on box. I considered keeping everything 64-bit and relying on the compiler, but the per-pixel sign test on three OR'd values is exactly where 32-bit lanes pay off. I also considered narrowing only the inner-loop copy e. That would still leave 64-bit stepping of rowStart and a narrowing at every row, so I narrow all of them.

The step constant needs care. kSub's type is not clear from here, and multiplying an int32_t by it could widen the expression or mix signedness. So I introduce kStep as an int32_t copy of kSub for the stepping in both loops. The sign test (e[0] | e[1] | e[2]) < 0 behaves the same on int32_t, since the top bit still carries the sign.

The edge case that matters is the largest box this path accepts. The extreme edge value grows roughly with the square of the box extent in subpixels, plus about one pixel's slack. I still need to check against the size limit used to route triangles here that this bound, and the one extra row step after the last row, stays under 2^31. If it does not, the 32-bit claim in the new comment is false. In that case the limit has to tighten rather than the arithmetic widen. The bias subtraction and degenerate edges with ea equal to 0 keep their current handling.

A test should compare this fill against the general setup path pixel for pixel. It should cover triangles at the largest accepted box size, triangles at large positive screen coordinates so that X and Y are big while the differences stay small, and shared edges where the bias decides ownership. It should also cover boxes that straddle a BandRegion boundary, so the touched and written extents still come out the same.